MakeRoom has grown into one long function that does everything in sequence. It walls in the inside, scatters inner walls, works out where the hero can reach, and picks the places, all inline. That makes it hard to read, and hard to work on any one stage without wading through the others. I would like the inner-wall placement and the place selection pulled out into their own steps inside this file. MakeRoom should then read as a short outline of the stages. Generated rooms must not change at all: for the same shape and random seed, the walls, places and success result stay exactly as they are now.

MakeRoom currently computes the inside cells, calls WallAround to fence them, and then runs a loop of up to 200 tries. That loop draws a column from 2 to 22 and a row from 2 to 17. On odd tries it instead offsets by -2 to 2 from an existing wall, and it accepts the spot when BodyFits on taken | ~inside. After that comes the reach computation from OpenAnchors. Last is a long block that builds a wall cell set, filters reachable anchors whose right or lower edge touches a wall cell, shuffles them, and greedily keeps non-overlapping ones up to shape.places. The function then returns whether that count was met.

The problem is purely structural. Two of those stages are self-contained, and I can lift them out. WallAround already sets the pattern of a helper in the anonymous namespace that takes the room and the taken set by pointer. I'll follow that pattern with one helper for inner walls and one for places. This keeps MakeRoom's own flow visible, and I leave the reach logic in place because it feeds the return and the places step.

For the inner walls, the helper needs shape, inside, the generator, the room and taken. Inside the helper taken becomes a pointer, so the fit test becomes *taken | ~inside and the Take call passes taken directly. The order of Draw calls must stay identical, because any reordering shifts the random stream and changes every room downstream. That includes the unconditional column and row draws before the odd-try branch. The loop bound, the tries % 2 == 1 condition and the empty-walls guard all carry over unchanged.

For places, the helper takes shape, the reach set, the generator and the room. It reads room->walls to build the wall set and appends to room->places. The hidden check has to keep its InBoard guards on column + 2 and row + 2, for the cells just past the place's right and lower sides. Without them, anchors near the board edge would index out of range. std::shuffle must still receive *random so it consumes the same stream, and it must run after the inner walls and reach computation exactly as before. The early break when the count reaches shape.places stays inside the helper. MakeRoom keeps the final comparison so its return value is unchanged.

Both helpers live above the namespace's closing brace. They can use Draw, BodyFits, Take, InBoard and BodiesOverlap, which are presumably declared earlier in the namespace, and CoveredCells. CoveredCells is defined after the namespace, so I need to confirm it is declared in a header this file includes; otherwise the places helper won't compile where it sits. The includes for std::shuffle and std::vector are already needed by the current code. Nothing outside this file should need changes, since the helpers are internal, but I'll check that nothing else was relying on the inline structure.

A test should pin down determinism across the refactor. For several shapes and fixed seeds, it should record the walls, places and return value, and assert that they match what the current code produces. It should also check the invariants the places step promises: the places don't overlap, all of them are reachable, no wall cell sits against their right or lower side, and the return is true exactly when the requested count was placed. One case should use a shape whose places cannot all fit, to exercise the false return.